The points screen's history is a list whose rows are only built as they come into view, but its test still looks up entry labels as if every row always exists. The test needs to reach the rows it checks reliably, so it keeps verifying the signed, coloured amounts and booking details without depending on scroll position or timing.

Right now the test finds "pts-entry-amount-2" and the other entry widgets directly on the rig root. The history, though, is a LazyRows with object name "pts-history", whose rows come into existence only near the visible area. In LazyRows::fill a long list is made in time-budgeted turns, so a given row may simply not be there yet. Whether entries 2, 1 and 7 exist then depends on the view's height, guessed row heights and how fast the machine is. I want the test to say which rows it needs, not hope they are already built.

I'll fetch the LazyRows with testrig::child and call its reveal for keys "2", "1" and "7" before the lookups, wrapping each call in QVERIFY. I'm probably relying on reveal already being on LazyRows, which still needs a look. This works better than resizing the rig or pumping the event loop until the rows show up, because those depend on layout and the time budget. If a key is missing, the test fails at the reveal call, which is clearer than a null label later. This needs the lazy_rows header. The assertions stay as they are: "-" plus the isolated "15" in danger, +2,50 in success, the booking number and the service word.